The rules for the track log are spread out. The table sits in core, but how segments are coloured and how the marked range is hidden, shown, cleared or checked before a delete are kept with the map window. Any other code that fills or reads the track has to go through the map to use them. The notification for the point scroll bar is also a separate callback of its own. The track module should own these rules itself and should be able to reset all of its state. Tests could then use it without the map.

At present the track header holds only the table (track_pts, track_anz, track_changed, track_sel_from/to), track_resize, track_full and a standalone std::function, hook_track_anz_changed. track_resize calls that function so the panel's scroll bar can follow. The header's own comment sends readers to map/window/track.h for the colouring and marked-range rules. So code such as receiver transfers, file jobs or recording would have to reach into the map to clear or check the range.

My plan is to move those rules into core next to the table. First, section colouring: section_col 0 keeps the colour, 1 toggles between 4 and 3 (red and blue, red being the start colour 4), and k≥2 gives k−1. Second, limit colouring: strictly above the limit is 4, otherwise 3. Third, the range rules. A range is shown when from ≥ 0 and to > 0. Hiding negates both ends. Showing negates them back only when to < 0 and from ≤ 0, then clamps to to max(track_anz, 0). Deletable means shown, from < track_anz and to ≤ track_anz. I also want a track_reset that clears the table, the range and the hook. The callback should move into a shared hooks struct in core/hooks.h rather than staying a loose global, so that a reset can drop it. Its users in the map and the panel still need a look and must switch to hooks.track_anz_changed. The old map copies of these rules should probably go. The datum_file_read move seen in a test is related, not this file.

Tests should pin down several things. The 4/3 alternation. The boundary where the value equals the limit, which gives blue. Hide followed by show round-tripping. Show clamping to 0 when track_anz is −1. 0..0 not counting as shown. Deletable rejecting from == track_anz. Reset leaving track_anz at −1 and the hook empty.